Each keystroke in the materials page's incremental search runs two key searches on the materials table: one to find the nearest material and another to make it current. The search counter reports only one. Typing should cost one search when the found material is listed, and the count should be honest.

Today SearchMaterial in MainSession uses the TableMaterialSelect dataset to findNearest on either the sort form of the name or the CAS index. It then calls m_list->GotoId, which runs findKey on the browse view and bumps m_browseSearches. The first search goes uncounted, and the second one repeats work, because the scan view already sits on the record. I plan to move the search into TSearchClass as SearchName and SearchCas. They search its ScanTable, count that search, and make the material current by carrying the scan cursor's record number to the browse view through a new Dataset::gotoRecord, with no second search. The counter becomes keySearches and covers both views. The test and the benchmark need the rename.

Several edge cases shape the fallbacks. In name order, when the found material isn't selected, the nearest listed one has to be reached by id, so GotoId stays. If recordNumber is negative in name order, or gotoRecord rejects a record outside the browse dataset's range, I also fall back to GotoId. In CAS order an unlisted hit changes nothing, as before. A test should pin one key search per keystroke and the expected current name and row.